Making a sculpture from a design can fail or use far too much memory. At high resolutions the working grid for the piece is large and its allocation is not handled well. Also, every loose part is currently joined to every other, which is wrong: each loose part only needs to be joined to the main body. Fix both so large prints still export.

In DesignSession::sculpture I copy the master into a ShadowObject, call autoConnectAll on it, collapse it to one component with makeOneComponent, and bridge pieces. Then I build an occupancy grid of m³ bytes, where m is the resolution plus 2 for an empty border, held in a plain std::vector<std::uint8_t>. At large resolutions that cubic buffer is big, and the default allocator gives me no control over how it is obtained. I want it to go through the project's grid allocator, so I include volume/GridAllocator.h and give the vector GridAllocator<std::uint8_t>. Nothing else changes, since it is still zero-filled and indexed the same way. I should check that any code taking this vector by type still compiles.

autoConnectAll also links every pair of parts. What the sculpture needs is each part joined to the main body, so I switch to connectToMain. A test should confirm that a design with several detached pieces yields one component, and that a large resolution still builds its grid.